The options dialog cannot be driven reliably from the keyboard when changing the printer port. The initial focus should sit on the radio button of the port that is currently stored, never on the Find button. An arrow key should move to the other port. Enter should confirm the dialog with OK even when Find has the focus, rather than running Find. Keyboard-only and screen-reader users need to pick LPT1 or LPT2 and save that choice without touching the mouse. A regression test should cover this path.

Other dialogs in this round are gaining keyboard tests. The AboutBox now maps Return and Enter to its picture OK button, and BitmapButton is getting focus and accessibility handling. The options dialog should follow the same pattern. In a QDialog, a focused QPushButton with autoDefault becomes the default while it has focus, so Enter on Find probably presses Find instead of OK. The initial focus also depends on widget order, not on which port is checked. I plan to give the checked port's radio button the focus when the dialog opens, and to stop Find from taking the default. That fixes the cause, which is better than intercepting Enter in a keyPressEvent the way the AboutBox has to. The AboutBox only needs that because its button is not a push button the dialog knows.

The test has to reach the port radio buttons. If OptionsDialog does not already expose them to tests, I need a PortButton accessor. I store kLpt1 with settings::WritePort and run the scenario twice: once pressing Return straight from the radio button, and once after tabbing until a QPushButton has focus. I assert that this first push button reached is "&Find". The tab loop is capped at 10 presses so a broken tab order fails quickly instead of hanging.

The test must check that focus starts on PortButton(0), that Key_Right checks PortButton(1), that the result is Accepted, and that settings::ReadPort() returns kLpt2. I reset the port to kLpt1 after each pass. Activating the window takes event processing, so I wait up to 50 iterations, matching the other keyboard tests.